When the service hands the controller line to a console, the service's lamp page and its WebSocket listeners stop following the lamps until the console hands the line back, because only the console is polling the inputs during that time. Observers should keep seeing live lamp state while a console holds the line: the full state when the console takes over, and every change after that.

Right now ConsoleSession::Connect reads the controller table and reports the CPU version in the error line. Nothing from the console's input polling goes back to the service. While the console holds a line it borrowed, the service's TallyPageServer keeps its last rows, so the page goes stale. The handover client already has a channel back to the service. So once Connect succeeds, and only if port_->Handover().Holding() is true, I will connect to InputWatch::LampRowsChanged and turn on lamp watching. Each message will be a compact JSON object with "all" and "rows". The rows are built with LampJson, so they match what /api/lamps serves. The service side then just replaces rows by their output number.

The first message goes out right away and carries every current lamp, so the page drops whatever it had before. I mark "all" as true only when the rows sent cover every lamp. For a change, only the rows whose output is in the changed list are sent. When the service receives these messages, it has to take whole replacements, partial patches, and empty whole states. That means TallyPageServer needs to store JSON objects rather than LampRows, and needs to broadcast a whole state even when it has no rows. The handover test should switch input 3 on while the console holds the line and expect lamp 7 to read "lit" on the service API. After the line comes back, it should turn the input off and expect "dark", which shows the service's own polling is running again.